The ledger window's record list still reads the ledger the old way. It selects a database alias on a shared multi-database handle and pulls fields by their Chinese column names, and the caller must have selected the ledger beforehand. The rest of the program now reaches the ledger as its own store and treats money as a stored-money value. The list should read the ledger through that store and show amounts the way stored money shows them. Nothing the user sees in the columns or totals should change, and a read that fails partway should still show no records.

Right now `RecordList::Fill` takes a `RecordDatabases&`. It calls `SelectDatabase(LedgerDatabaseAlias())` and then `ReadAllRecords` with a local `ledgerFields()` list. That list holds the six Chinese column names, in the same order as the list's column enum. So each value comes out by column index: `record.utf8(Machine)`, `record.single(Amount)`, `record.dateTime(Date)`, and so on. The field list and the column enum are coupled only by that order, which is fragile. The window also has to remember to select the ledger alias before filling; its constructor does this with an `std::ignore` and a comment saying Fill needs it. The callback returns `true` to keep going.

The storage layer is moving to separate stores: a `RecordStores` holding a timing table and a `Ledger`. The window's services now carry `ledger` instead of `databases`. Because of that, Fill can take a `Ledger&` and call `readAll` with a callback that gets a typed `Ledger::Row`. The row gives me `machine()`, `amount()`, `date()`, `dateText()`, `operatorName()`, `chargeWay()` and `actualCharge()` by name. With that, the field list and both storage includes can go, leaving just `storage/Ledger.h`.

I could keep the alias selection and only rename the parameter, but that would keep the hidden precondition alive. With the typed row, the column order no longer matters for reading at all. The callback no longer returns a bool, because `readAll`'s callback seems not to stop early; the other callers that use it don't return anything either. `readAll` still reports success overall, so the existing `!read` branch stays as it is. That branch clears rows so a half-read ledger never shows totals that aren't the takings.

The amounts come back as stored money, so I keep the raw `.value` in `Row::amount` and `Row::actualCharge`. `MoneySum::tenThousandthsOf` and the totals keep working on that value unchanged. For display, the text cases for Amount and ActualCharge wrap it again as `StoredMoney{...}.text()` instead of calling `Numbers::toTextSingle`. That puts the one formatting rule on the money type. I should check that `StoredMoney::text()` formats exactly as `toTextSingle` did, or the column text will shift. The `platform/Numbers.h` include probably still has other users in this file, so I leave it for now.

The date has two paths. A parseable `StoredDateTime` becomes seconds from the Julian day plus the time of day. Otherwise the stored text goes into `texts_` through `dateText()`, encoded as a negative index, and is shown as stored. The order here matters: `date()` is tried first, and the raw text is used only when that is empty. Machine, operator and charge way text all go through `texts_.add`, which presumably takes the same byte form the old `utf8()` gave. I'll confirm that the row's accessors return something `texts_.add` accepts.

For tests I want to cover four things. A ledger with normal rows fills the list with the same text and totals as before, including fractional amounts like 12.5. A row with an unparseable date shows its stored text. An amount that can't be counted leaves its total marked uncounted. And a ledger that can't be read leaves zero rows and empty totals. The window's constructor no longer selects anything before calling `FillRecordList`, and the error message now names `Ledger::fileName()`.